The daily backup is lost whenever something else is running at its time. If a run started with the Backup button is still going (its message box left open, say), or another program's backup or drive command holds Config.dat, the scheduled time passes and nothing happens until the next day. On a PC left alone, a failed daily backup also waits for someone to click its message box. The daily backup should start as soon as the blocking command ends, and the log should say why it started late. A failure should be recorded without waiting for a click.

Today `Scheduler::Hold` marks the program busy, and any tick delivered while it is held is simply ignored. The header comment says that nothing is made up for a time that passed while the program held the ticks back. The fixture pins this in `SecondsThatPassedWhileTheProgramWasHeldAreNotMadeUp` and `TicksDuringTheScheduledBackupAreIgnored`. `StartBackup` returns void, so the scheduler cannot learn that a run never really started because another program held Config.dat. The window holds the scheduler around the commands it starts by hand. That means an open message box from the Backup button at the daily time costs the whole day's backup.

The cause is that a held tick throws away the fact that the backup time was crossed. I want the scheduler to remember a crossed time while held and start the backup at the first tick after the hold ends. The late reason would be "started late: the clock passed <time> while another command ran". I could make the scheduler itself look at the file system for the lock. I would rather keep it free of that and let the callback decide. `StartBackup` returns false when it cannot run. In the window, that happens when `RunLock(...).otherRunning()` is true. The scheduler then retries at every tick until the callback accepts. The reason for that run is "started late: another backup or drive command held Config.dat". The header comments for `Hold` and the class need rewording to match.

There are edge cases inside the scheduler's own run. A tick for the same second it just started must start nothing more. A different backup time saved during the run, whose second passes meanwhile, must start one late backup after it ends. In the test this is a time of 1:05:01 PM ticked at 13:05:01 inside the run. After that single late start, later ticks with the same setting must not start it again. In the retry case, each refused attempt still reaches the callback, because the fixture records it before returning `lockFree`. Two refused seconds and then one accepted second bring the total to five calls. The last call must carry the Config.dat reason.

For a PC left alone, the window's callback moves to an unattended run. It should show nothing in a message box and write the problem to the status text and the run log. It returns a result with an outcome and the first problem. In the window, a late start also tells it the computer may just have woken. I want a scheduler-level test that wires a real `runUnattendedBackup` with a `TestWorld`, a memory log file and a `RunLog`. It should use two folder pairs, with a disk-full failure injected on making `C:\Backup\Other` once. At the daily time the test expects no message, pair one copied, and the status showing the 61 Disk full text. The log should contain "Message: " plus the message, and the result should be `BackupOutcome::Error` naming `C:\Other`.

The same test then covers the next day with a `Hold` standing in for the Backup button's run. The tick at the daily time starts nothing while held. The tick a second later, after release, runs a complete backup that now creates `b.txt`. Its log header reads "started by the daily time started late: the clock passed 1:05:00 PM while another command ran".

The fixture's callback has to gain a `lockFree` flag and return it. I replace the two old tests with one that covers the deferred start and the lock retry together. The window's Form_Load expectations and the thread-aware message-box test probably need a look alongside.